The checker tells you what is wrong in a data file but never what to write instead. It also says nothing where weft reads the text differently than it looks. Each diagnostic should be able to carry a follow-up line, at the same file and line, saying how to fix it.

Right now Report::add takes a file, line, severity and message and builds a Diagnostic from those. formatDiagnostic builds a single string: the printable file name, then ':' and the line number when the line is above zero, then ": error: " or ": warning: " and the printable message. There is no room for advice. I'll give Diagnostic a note field and pass it as an extra argument to add. I'd like it to default to empty so existing callers keep working, but that default belongs in the header, which still needs a look.

In formatDiagnostic I'll build the file:line prefix once and keep it. Then, when the note is non-empty, I append a second line with the same prefix, ": note: " and the printable note. A separate diagnostic with its own severity would be the wrong fit, because sorting could pull it away from its parent and the summary counts would go up. A diagnostic with line 0 gives a note without a line number, which is what I want. Notes go through printable just as messages do.

The unit tests that compare formatted lines should clear the note so they stay stable. A test should pin down both cases: an empty note adds nothing, and a non-empty note appears after a newline under the same prefix.